The list tools window has no way to print. A "P-Setup" button exists for printer setup, but nothing prints the list lines, the record open in the mask editor, the info window or the help text. The structure info window is also reachable only through F1, with no button in the left column. Users want to print the list, the current mask record, the info window and the help text, and want a left-column "Struc." button that re-analyses the structure and shows or hides the info window.

Today the left column runs from Clear, Edit and Header straight to Separ., then down through Restore, Statistik and P-Setup to Save and the exit button. The mask panel lays out its buttons in pairs: first/previous, next/last, new/write, exit/help. Printer setup is offered, but no control in this window actually prints. The printing routines live in their own module, so I include list_printing.h here. The window's context also needs the printer port passed into it. That happens in the constructor and in makeListTools, which are not in this file.

I am adding a "Print" button to the left column just after P-Setup, wired to printListLines, so it sits next to the setup control it relies on. I also add "Struc." after Header, calling showStructure. showStructure checks listReady, runs analyseStructure and then toggles the info window. I route it through that command rather than calling toggleInfoWindow directly, so the info is always fresh, the same way deleteRecord re-analyses after changing the list. In the mask panel I add "maskPrint", which runs printMaskRecord. That makes nine buttons, an odd count, so the rows shift: Print/New, Write/Exit, then Help alone. The per-field edit rows and maskEnd stay as they are. The new mask button needs a tooltip, which belongs in the tooltip table elsewhere.

Printing the info window and the help text needs no button here. F2 prints the info window only while it is shown, and a double click on the help panel prints the help text only while help is shown. A test should check the new mask layout rows and that "Struc." does nothing when no list is ready. It should also check that the "Print" and "maskPrint" controls exist, that they are only visible when their columns or panel are shown, and that they send output to the printer port.